The Python module's ordering functions (`compute_order`, `compute_order_paper` and `compute_order_ostrel`) each start their engine on their own. They build ostrel boxes or call the paper pipeline directly, separately from the plain-box path that the rest of the project uses. That means two places decide how an engine is called, and the Python results can quietly drift from what the plain-box path gives for the same input. The Python functions should go through the same engine dispatch as the plain-box path. Their signatures, their error behaviour and the propagation of logging exceptions should stay as they are.

Today the binding has two helpers of its own. `run_ostrel` turns each `Element` into a label-free `ostrel::LayoutBox` made from its id and four coordinates, in input order. It sorts those boxes with a default-constructed `OstrelSorter` and reads the ids back out. `run_paper` forwards the elements, the page bounds and the optional config to `paper::compute_paper_order`. A third helper, `finish`, checks `PyErr_Occurred()` and then builds the id list. Because of this, the binding includes engine internals directly: the sorter header and the paper pipeline header.

The problem is the duplication. The plain-box path already chooses and invokes an engine. Having a second copy in the Python layer means any change in how an engine is fed has to be made twice, or the Python results diverge. The ostrel copy in particular is an independent encoding of "how boxes are made" that nothing forces to match the plain-box path. I want one place that maps an engine choice to a reading order, with the binding only selecting which engine to use.

So I drop `run_ostrel`, `run_paper` and `finish` and replace them with one `run_engine`. It takes a `tarvello::boxes::Engine` and the bound arguments and calls `tarvello::boxes::order_page` with the moved elements, the page bounds and the config. It keeps the existing `PyErr_Occurred()` check before building the list, so a logging filter or handler that raised still fails the call with its own exception. I could keep the two helpers and just have them call into the boxes layer. That would leave two thin wrappers doing identical work, and the ostrel one would still need to know which arguments to pass. A single function with an enum keeps all three entry points uniform.

One behaviour detail needs a look. The ostrel path used to receive only the elements, with page bounds and config ignored and the sorter on its fixed defaults. It now gets page bounds and config as well. I need to confirm that `order_page` builds the same label-free, input-ordered boxes and uses the sorter defaults for `Engine::ostrel`, rather than starting to honour config. If it does anything else, Python callers of `compute_order_ostrel` will see changed orders. The elements are moved out of `arguments`, which is fine because nothing reads them afterwards. The debug log of the element count happens before the move.

Other changes follow. The engine-specific includes give way to `boxes/engine.hpp` and `layout/records.hpp`; the latter probably supplies `Element` and `ReadingOrder`, which the removed pipeline header likely brought in. I also move `reset_log_cache`, its method definition and `kOrderingFlags` up next to the helper, ahead of the entry points. This is only reordering; their content stays the same. The build files probably need to link the binding against the boxes layer rather than the engines directly, and that still needs checking.

Tests should pin down several things. `compute_order_ostrel` and `compute_order_paper` should return the same id lists as the plain-box path for the same inputs, including an empty element list. `compute_order` and `compute_order_paper` should still agree. `compute_order_ostrel` should give the same orders as before for a fixed set of boxes, with and without a config. Finally, an exception raised by a Python logging handler during ordering should surface as that same exception instead of a result.